When a key press closes the editor partway through event dispatch, the editor's own key listener can still run afterwards and read the already-freed editor, for example its selection when F is pressed. Closing the editor from inside a key event must leave the editor's remaining listeners doing nothing, so the app no longer crashes or misbehaves.

Listeners on one event such as "KeyPressed" run in no fixed order, so a listener that calls Engine::DestroyEditor can run before the editor's own key handler. Destruction probably disconnects the editor's listeners, but the dispatch already in progress probably still holds them and calls them. The editor's handler then dereferences a dead g_editor; pressing F reads the selection of the freed editor. The fix should make the editor's handlers check whether the editor is still alive when they run, or have dispatch skip listeners that were disconnected mid-call. Relying on a particular listener order would be fragile. I still need to look at how events::Call copies its listener list.

The test opens the editor, connects 26 listeners that close it, so that whatever the order, some of them run before the editor's handler. It then sends key code 70 and checks that g_editor is null and that nothing crashes. Afterwards it disconnects its own listeners so that later tests start clean.